When a list item's translation is set in the output font, its number or bullet is drawn at the source label's place and size. The output font's label can be wider than the source's, so it can run into the first line of the body text. The label should always end a little before the body's first line. A bullet should keep its size and move left. A number should first get smaller, within a limit so it stays legible, and move left only if it still does not fit. Numbers must not be pushed into the margin while smaller text would fit.

Today `list_label_run` places and sizes the label from `label.label_x`, `label.size` and the baseline it is given, and nothing else. It only knows the baseline, not where the body starts, so it cannot check for overlap. Both callers in `assemble_fitted_runs`, for bullets and for numbers, pass `runs.front().baseline`. I'll pass the first body run itself instead. The label then takes its baseline from that run and uses its x to work out a limit of `body.x - 1.5`.

The two kinds of label need different fixes. The output font sets a bullet a full em wide with its ink in the middle, so moving it left by less than an em is harmless. A number's ink fills its whole width, so moving it left pushes it toward the margin. Shrinking it first is better. I'll treat a label that has any ASCII digit as a number and resize it with `shrink_line_to_width` against the span from `label_x` to `body.x`. I expect that call to stop at 0.72 of the size, but its floor still needs a look. If the label still overruns after that, it moves left so it ends exactly at the limit. If it already fits, it is left alone. The guard is written as negated comparisons so that a NaN `label_x` or width returns the label unchanged. It also returns early when the label already starts at or past the limit.

The test needs a run-end helper. The segment-fitting tests have their own `run_end` and a `Page` struct. I'll move both into a shared fit-page fixture that replaces the two old fixture headers, and have both test files use it.

The test should cover a number with room that stays at 54 and size 9, and "10." at 58 that fits at about 7.95. It should cover an em-wide bullet at 66.6 that moves to 61.5 at size 9, and "10." at 64 that drops to the 6.48 floor and then starts at 70.5 − 9.72. In every case the label sits on baseline 700, the body stays at 72, and the label's run end stays at or below 70.5.